Loading a saved file list looks up every entry's search record on its own, so archive-flag handling starts over for each file. For long lists, that state should be shared across one load, while the loaded entries stay exactly as they are today.

Today LoadFromFile clears the list and, when the trimmed file name is not empty, reads the entries and calls AddText for each one. For any entry that is not rule text, AddText calls FindSearchRec on its path. When that lookup fails or the size is 0, it keeps only the file name. Nothing carries over from one FindSearchRec call to the next, so whatever archive-flag work it does is probably repeated per entry. I want a single flags object that lives for one load and is passed into every lookup.

I'll add an AddText overload that takes the flags by reference. The existing single-argument AddText will make a local flags object and forward to it, so its other callers keep working unchanged. I'm not storing the flags as a member of TFileList, because that would carry state between separate loads. The header only needs a forward declaration. FindSearchRec must accept the extra parameter, and its other call sites still need a look. A test should confirm that a loaded list gives the same entries as before. Missing or empty files should still be name-only, rule text should stay untouched, and FModified should still be false after loading.